Loading a key script costs far more memory than its size suggests. Every token carries its own strings, and every pending key byte takes its own queue entry, so a large script or a long run of keys means millions of small allocations before anything appears on screen. Script memory should stay close to the size of the text. Pending keys should not multiply per byte. Playback and resume positions must not change.

Error messages also need fixing. When a long token is cut, the cut can land inside a UTF-8 character. File names and tokens are printed raw. The output should stay one clean, readable line.

Today `parse_key_script` fills a `std::vector<ScriptToken>`. Each element holds a kind, a `bytes` string, a `wait_ms`, a `path` string and a `line`. `KeyFeed` keeps that whole vector. In `advance` it pushes one `Queued` entry for every key byte, recording the byte, the token index and whether it is the first byte of its token. `type_window_keys` does the same with a token index of -1. A key token is at most two bytes: one byte, or a 0 followed by a scan code. A wait is a number and a shot is a path. So nearly all of that per-token storage is overhead, and the queue grows with every byte.

I want a compact container, `KeyScript`, that stores one 32-bit word per token. The kind goes in bits 31-30. For a key, the byte sits in the low eight bits, with bit 8 marking the leading 0. A wait stores its milliseconds, and a static_assert ties `kMaxScriptWaitMs` to the 30-bit payload. A shot stores an index into a single concatenated `paths_` string, with `path_ends_` giving each path's end offset. I considered keeping the vector and only trimming `ScriptToken`, but that still leaves one allocation per token and per path.

Callers that only read need accessors (`kind`, `key_length`, `key_byte`, `wait_ms`, `shot_path`). The fuzzer and tests still want the old shape, so `token(i)` rebuilds a `ScriptToken` on demand. The per-token line number is not kept in the packed form. Parse errors still report it, but the fuzzer's check of line order across tokens has to go. `shrink_to_fit` runs on both the success and the failure path, so a long parse does not leave slack capacity behind.

The queue becomes a deque of `Pending` runs. A script run covers consecutive token indices from `first` to `last`, plus an `offset` into the current key. A run only extends while the back entry is a script run whose `last` equals the cursor. A window-typed key in between therefore starts a new run, which keeps the original order. Window bytes append to a trailing window run's `typed` string, and empty input is ignored. `front` and `pop` walk these runs. `pop` resets `offset` when a token's bytes are used up and drops the run at `last`. `resume_position` keeps its old meaning: the first script run gives `first`, plus one if `offset` is non-zero. That is exactly the half-read extended key that used to count as read. `advance` now returns a copy of the shot path after moving the cursor on.

`describe_script_error` currently cuts the token at 40 bytes, which can split a UTF-8 sequence. It should cut at `utf8_prefix_length(token, kShown)` and add the ellipsis only when the token really was longer. The file goes through `printable` and the token through `quoted`, so control characters cannot break the line. That means including the names header.

Callers in the session loader, the shots test and the fuzzer switch to `KeyScript`. Their loops become index loops over `kind` and `shot_path`, or over `token(i)`. Tests should pin down several things:
- A script parsed and rebuilt through `token(i)` matches the old token contents, including two-byte keys and several shots with different path lengths.
- `resume_position` after reading only the 0 of an extended key lands on the following token.
- Window keys typed between script keys come out in order.
- Error text for a token longer than 40 bytes with multibyte characters near the cut stays valid UTF-8.